Several test files, this editor-program test among them, have lines that run past the project's column limit and do not match what the formatter produces: long conditions, long EXPECT_EQ calls and one-line for loops. The test sources should be brought into line with the formatting style used across the codebase. Then running the formatter over them leaves nothing to change, review diffs stay free of whitespace noise, and later edits do not mix real changes with reflowing. Test behaviour must stay exactly the same. Only layout should change.

In this test file a few statements sit on one long line. One is the skip check in AddFilesOf, which tests for "." and ".." and the skipped set and then continues on the same line. Another is the computation of the 64-bit last-write time from ftLastWriteTime, which is already split but at a point the formatter would not choose. There is also the EXPECT_EQ on the "Recent File List" registry value, and the single-line for loop that writes the three pictures in WithoutQelCtrlEveryPictureReportsTheCompilerError. All of these exceed the column limit the rest of the code follows. The other test files have the same issue: the ruler-mark helper's nested ternary, the VM budget sources and the parameterized truth cases, and the tree tests' inline anonymous structs.

I reflow these by hand to match the formatter's output, rather than rewriting the logic or adding helpers. The goal is zero semantic change, so the safest course is to touch only line breaks and indentation. The continue moves onto its own line under the if. The shift-and-or expression breaks after the | operator, with the low word aligned under the opening parenthesis. The registry EXPECT_EQ puts path on a continuation line aligned with the first argument. The picture loop's body goes on an indented line with no braces, which keeps the same single-statement scope.

The edge cases to watch are purely syntactic. Splitting a braceless for or if must not pull a following statement into its body. Here each body is a single statement, and the next line, StartWith or the directory check, stays outside. String literals must not be split, because adjacent-literal concatenation would work but would differ from what the formatter emits. Comments aligned after EXPECT_EQ lines in the ruler test get re-aligned to one column, and their text does not change.

No test needs adding, because behaviour is unchanged. The check is that every suite still compiles and passes as before. Running the formatter in check mode over the touched test files should report no differences. That check is what pins down the result and keeps future edits from drifting.